Some gateways answer our HTTP/1.0 requests with HTTP/1.1 responses that use the chunked transfer coding. The message parser doesn't understand that coding. It treats the chunk sizes and line ends as body bytes, or cuts the body at a Content-Length that should not apply, so callers get corrupted content. Such bodies should decode to their real bytes whatever way the data arrives in pieces. Malformed chunk framing, and any transfer coding we can't undo, should be reported as errors rather than passed on as body. A connection that closes after the last chunk should count as a complete response.

Today, once the headers end, `HttpMessage` runs `determineLength` and then `appendBody`. `appendBody` copies whatever bytes arrive into `body` until `contentLength_` is reached. Without a Content-Length, the body ends when `completeAtClose` is called. The class comment says plainly that there is no chunked coding. So a chunked response becomes a body full of hex sizes and CR LF pairs. If the sender also sends a Content-Length, it is worse: the body is truncated at that length, in the middle of the framing.

I want chunked decoding to run in the same incremental style as the rest of the parser. It should work on `receiveBuffer_` with `readPosition_` and `scanPosition_`, so any split of the input gives the same result. I'll use a small state machine stored in members: a size line, then data, then the line end after the data, then the trailer. `decodeChunks` loops until it needs more bytes. It is called from `endHeaders` and from `feed` while in the Body state. The data state copies straight from the receive buffer into `body` and lowers `chunkLeft_`.

The framing lines need their own reader instead of the header line path. Framing lines may end in a bare LF with an optional CR before it. A `TextView` into the buffer avoids copying each line into a String. I'll search for the LF with `memchr` starting from `scanPosition_`, so a line that arrives one byte at a time is not rescanned from the start. In the data-end state, a lone CR at the end of the buffer has to wait for more bytes. Anything other than CR LF or LF there is an error, and that catches a chunk longer than its declared size.

Choosing the coding is strict. I'll gather every comma-separated coding across all Transfer-Encoding headers and skip "identity". The body is chunked only when exactly one coding remains and it is chunked. Any other combination throws `HttpException`, including gzip, chunked applied twice, or chunked not last, because we can't undo those. When the body is chunked, it overrides Content-Length: `contentLength_` stays -1 and `hasContentLength_` is 0. The header comment on `contentLength()` should then say it is also -1 for a chunked body.

The size parser accepts hex digits in either case and leading zeros. It checks against `maximumSize` after each digit, so a long run of F's can't overflow. After the digits it allows spaces or tabs and then either the end of the line or a ';' that starts extensions, which I ignore. That rejects a leading sign, "0x5", a leading space and an empty line. The parser reads `sizeLine[at]` one past the end, so I need to confirm that `TextView`'s operator[] returns something harmless there. Trailer lines are counted against `maximumHeaders` and each must contain a colon after a non-empty name. I skip them rather than store them. In `completeAtClose`, a chunked body is complete only when the parser has reached the trailer and nothing is left unread. A half-received trailer line does not count. `reset` has to clear the new members, and the header file needs the members, the declarations and updated comments.

The tests should feed every split of the input and check the decoded body and `contentLength() == -1`. Cases to cover: mixed-case and zero-padded sizes, quoted extensions containing ';', bare LF lines, trailers, an ignored Content-Length, "identity, Chunked", and an empty body. A separate set of malformed inputs should throw, along with the disallowed codings and a trailer flood. A close test should cut the input at each stage and show that it completes only after the last chunk.